The install layout now puts the module under a multiarch library directory, e.g. lib/x86_64-linux-gnu/velnor7/Velnor7.so. But the header comment and the usage text still say ../lib/velnor7/Velnor7.so. Users reading the help get told to look in the wrong place. The help text should name the path the build really uses.

The usage text in UsageText hard-codes "../lib/velnor7/Velnor7.so beside this program" as the fallback after --module and $VELNOR_MODULE. The header comment names the same path. The build already knows the real relative path as VELNOR_MODULE_FROM_BINDIR, which presumably feeds the module lookup. That path now includes a multiarch component, so the literal string has drifted from what the program searches for. I would rather not hand-edit the string to the new path, because it would drift again on another architecture or layout. Instead I'm adding ModuleFromProgramDirectory(), which returns the build macro, so the help and the lookup share one source. The usage text then builds around it with std::string concatenation.

The header comment gets the <multiarch> wording, with x86_64-linux-gnu only as an example. A test should check that UsageText contains whatever ModuleFromProgramDirectory returns, not a fixed architecture string.